When a firmware update fails, nothing is left behind that a user could send to support. There is no record of which images were sent, what their hashes were, where and why a transfer broke, or how the update ended. Each update should leave a readable, bounded record in a per-user file, and failures should also go to standard error.

Today the Controller starts senders in startUpdate, aborts on a missing port or a sender "Error" status, and finishes in finishUpdate. None of this leaves a trace once the app closes. I want the Controller to own a small logger that records each update's start, with each image's size, slice count and SHA-256. It also records each failure with its port, image, slice and reason, and exactly one end line. Keeping it a member of the Controller lets the existing points in the flow report without adding listeners. I take the file in the constructor, with a per-user file as the default, so tests can point it at a temporary file instead of the real log.

There are several end paths to cover: abort, completion, and the destructor when the updater quits mid-transfer. The logger must record only one end line per update. A file that cannot be written must never break the update, and the file should be rotated so it stays bounded. The controller test fixture has to pass a temporary log file.